When a model file fails to load, the error says only what went wrong, for example "Error opening file.", and not which file or where in it. With a damaged OFF, PLY or VTK file, the user has to hunt for the bad spot by hand. A failed load should report the line where reading stopped, counting blank lines as real file lines. The message should name the file and give that line. A successful load, or a failure with no line to report (such as a missing file), must never show a line number, including one left over from an earlier read.

Today the load dispatch returns only a code: 0 for success, 1 for a file that is not a model, 2 when the file cannot be opened, 3 or 5 for reader errors. The readers such as parseOFF probably know which line they are on when they give up, but that position is lost once they return, so the message box can only show the generic text. I want the position kept on the ModelClass itself as loadFailureLine, reset to 0 and set only when the dispatch ends in a failure that has a line. Keeping it on the model, rather than in some reader-wide state, matters because ModelPrefetch can finish a load on another thread and hand the model over later. GLWidget::loadModel then reads the line from the model it takes and passes it out to the caller.

The risky edge is a stale value. A parse run outside the dispatch, like a direct parseOFF call on a header "OFX", leaves line 1 somewhere. A later load of a missing file must still report 0. Blank lines also have to count, or the number will not match what an editor shows.

The dispatch tests should pin these cases: a bad OFF header gives code 3 at line 1, and a short face after a blank line gives 5 at line 7. A bad PLY format line gives 3 at line 2, and a bad VTK DATASET line gives 3 at line 4. A good OFF gives 0 and 0, and a .txt gives 1 and 0. A missing file after a stray parse gives 2 and 0. Elsewhere, the shell's message needs the file name with native separators, shown as plain text, and a translatable line suffix.